When an integrator pins the server benchmark to a few cores with taskset, for example beside a running service, the first line of its report should state how many cores the run may actually use. It should not count every core of the machine. A count taken from the whole machine makes the report misleading, because the throughput was measured on fewer cores than it claims. The heading should show the allowed count and word it correctly, as in ", 1 core), " or ", 2 cores), ". A test should hold this in place.

The benchmark tests already run the tool behind a wrapper command. runsAsAnyUser passes setpriv and its options as the prefix to runBench, so taskset -c fits the same route. What is missing is a check that the heading reflects the CPU affinity the tool is started with. The tool has to take its count from the cores it may run on, probably through sched_getaffinity, rather than the machine total. I still need to look at how it counts today and at how it words the singular.

I want the test to pin the tool the way an integrator would, so I run the real taskset instead of faking affinity inside the process. The cores I hand to taskset must be ones this test is allowed to use. CI runners are often pinned themselves, and their allowed CPUs need not start at 0 or be contiguous. So I read the test's own set with sched_getaffinity and take the first allowed CPU numbers, which needs <sched.h>. A data-driven pair of rows, one core and two cores, covers both the singular and the plural wording.

Two cases make the test meaningless, and both should be skipped, not failed. If fewer cores are allowed than the row asks for, the row cannot run. If the test's allowed count equals the row's count, a tool that ignores affinity would still print the right number, so nothing is proven. A missing taskset is different: the environment is wrong, so I fail with a message that names the util-linux package.

The run uses --size 1 and --runs 1 to stay quick, and it must finish with exit code 0. The test then checks only the first line of the output for the heading fragment. Matching the fragment with its surrounding comma and parenthesis keeps it from matching a stray number elsewhere. Looking only at the first line keeps the test to the heading and away from the measured figures.